Our shared test helpers sit in a namespace called `testing` inside `bandex`, the same name as GoogleTest's `::testing`. In test code, `testing::` then finds our helpers instead of GoogleTest, which is confusing and forces workarounds. Give the helpers a distinct namespace name.

Right now the helpers live in `bandex::testing`: TestGel, FacadeTest, ControllerTest, WorkbenchTest, StartupTest, RecordingTarget, DrawCall, the molecule builders and the window catalogue. Every test file also sits inside `namespace bandex`. There, an unqualified `testing::X` resolves to our namespace first and hides GoogleTest's. That is why FacadeTest has to write `::testing::Test`. Any test that wants a GoogleTest matcher or utility by its usual spelling would fail to find it. I could keep the name and insist on a leading `::` everywhere, but nothing enforces that, so the clash would keep coming back. Renaming removes the shadowing for good.

The rename has to reach every place. That means the namespace blocks in the helper headers and sources, including the catalogue test that opens the namespace itself, plus every `using` declaration and every base class reference in the test files. FacadeTest's `::testing::Test` base stays as it is. Afterwards I should grep for any leftover `testing::` that means our helpers. In the gel run test I'll also brace the single-statement `if` around the one-line `EXPECT_EQ`, so the macro's expansion can't provoke a dangling-else warning. None of this changes behaviour, so the check is that the suite builds and passes unchanged.